When an ID-92 never says it is ready and the program's input is at /dev/null, no key can ever stop the wait, so the program hangs. It should end by itself after a minute, with its own message and exit status. The trace should record notices like the "has not answered" advisory, so a run's log shows what the user saw.

The trace file wraps the device and terminal. Today TracedTerminal passes print, print_raw, key_waiting and read_line straight through, and only logs the keys that act during the transfer. Its end_event switch names every ExitStatus with a phrase. The transfer is gaining a new end, TransferEnd::never_ready, which maps to ExitStatus::never_ready = 11. So end_event needs a case for it ("the radio never said it was ready"), or the "end" line would have no text for it. The terminal also gains notice() and input_ended(), and the device gains slow_reply_advice(). The traced wrappers have to forward all three, or those calls would not get through the tracing layer.

For notice() I forward the line to the terminal and also log it as a "note" event. I strip trailing newlines first, because each trace event is one line. The header example shows a "note" line for the 3 s slow-reply advisory. Tests should check three things. A run with input at /dev/null exits with never_ready after at least 60 s. It ends with the expected message. And the link is closed at the end.